Sorting a table column today always works on the converted display text, with a text or integer strategy. Columns that hold time stamps, floating-point numbers or empty cells therefore sort badly: dates sort as formatted strings, not by time, and nulls land wherever their text falls. Columns need a sort strategy that orders by the underlying value: time stamps by time, numbers by value, text locale-aware, nulls first.

Today the sorting header documents strategies 0 to 4: text, int, 64-bit int, int inside parentheses, int after removing an asterisk. All of them work on the string or integer form of the value. The table model's sort builds SortItems from the converted display value, so whatever the converter produces is all the comparator sees. A formatted date or a number with a unit cannot be ordered correctly from that text. Converters should stay display-only, so I want a sixth strategy, value 5, exposed as kRawValueSort. When a column uses it, the model hands the unconverted value to the sort and the comparator does the work.

The comparator treats invalid and null variants as smallest, so they come first in ascending order. If at least one side is not a QString, it uses QVariant::compare. When that gives no ordering, for example with unrelated types, or when both sides are strings, it falls back to localeAwareCompare on toString. I add the less and greater functions, a sixth row in the comparator table, and raise the strategy count in stableSortAnyStrategy to 6. callStableSort still accepts only 0 or 1, and its comment says so. The header comments in the sorting and model files need updating. Tests should check that null comes first ascending and last descending, that time stamps and doubles sort by value, that strings sort locale-aware, and that equal keys keep their order.